In the player-name dialog, an underscore typed into the name vanishes. It is stored as a blank, so "Super_Man" comes back as "Super man". Underscores are legitimate characters in a name and must be kept. The empty positions of the name field should still look like a low line to the player, and they should still be reported as blanks.

The masked edit currently uses kMaskBlank, equal to u'_', both as the character shown in unfilled positions and as the one read back as a blank. Qt treats a typed character equal to the blank character as a blank, so a player who types "_" loses it, and AskPlayerName returns a space in its place. I will not strip the mask or translate the text after the fact. The simplest cure is to pick a blank character that no player can type into a name. U+02CD, the modifier letter low macron "ˍ", looks almost the same as an underscore but lies outside code page 1251. The look of the field is unchanged, and a typed "_" remains itself. Any other code that compares against kMaskBlank or assumes it is '_' still needs a look.

In tests, the existing check on the displayed text must expect fourteen U+02CD characters after "Ab c" instead of underscores. The test is renamed to match. The reported string should still be padded with spaces. The name-filtering data should cover three cases. "Super_Man" keeps its underscore while the case rule still applies, giving "Super_man". A name of only underscores survives as "__". An underscore between blanks survives as well, so "a _ b" becomes "A _ b".